The bitmap button and the hyperlink window each carry their own identical copy of the self-paint message handling: WM_PAINT, WM_PRINTCLIENT, and suppressing background erase. The duplication should go, so every self-drawn control paints the same way, flicker-free, from one shared place.

Right now CF3dBitmapButton::ProcessWindowMessage and CHyperLinkWindow::ProcessWindowMessage each handle three messages the same way. WM_PAINT wraps BeginPaint/EndPaint around a private Paint(HDC). WM_PRINTCLIENT calls Paint with the HDC passed in wParam. WM_ERASEBKGND returns 1 because the whole surface is drawn in WM_PAINT. Any new self-drawn control would copy this a third time. Both controls derive from CF3dWindow, so I'm moving the logic into a protected HandleSelfPaint(message, wParam, result) on the base class. It dispatches to a virtual PaintSurface(HDC), whose default body does nothing. Each control renames Paint to PaintSurface, marks it override in the header, and calls HandleSelfPaint at the top of ProcessWindowMessage before its own switch.

I prefer an opt-in helper over having the base SubclassProc handle painting automatically. Windows that don't draw themselves keep their default painting and erasing. In the hyperlink window, the paint cases used to come after kMsgIsTranslatableControl and the font-change case. Since no case is shared, checking the paint messages first shouldn't change any behaviour. A test should confirm that WM_PRINTCLIENT still renders each control and WM_ERASEBKGND still returns 1.